Every drawing routine repeats the same check for whether it may draw: it has to reach a display or a listening recorder, and never the dedicated server. Texture and font creation repeat their own check for GL. These copies can drift apart. One shared answer to "does drawing reach anything" is needed, and a second to "does it go to GL", so that every caller agrees.

HUD_POINTER::draw bails out on (quick_start && !gfx_recorder()) || !gfx_control, plus its own null checks, and that same expression is copied into the viewport, the HUD messages, the shipbox, the minimap and can_draw. TEXTURE::create and TFONT::create use a different test, quick_start || gfx_recorder(), to skip GL uploads. BRS_TILE checks quick_start alone. change_mode has yet another variant. There are two real questions here: does drawing reach anything, and does it go to GL. Right now each call site rebuilds one of them by hand. I'll put gfx_draws() and gfx_uses_gl() next to the other gfx helpers and define gfx_uses_gl in terms of gfx_draws. That way a recorder on a windowed client counts as drawing but not as GL.

In this file the pointer keeps its texture/ship/target checks and no longer includes gfx_recorder.h. A table test should pin down the cases: a plain window, a recorded window, the dedicated server with and without a recorder, and a missing control. The missing-control case should say draws is false even when a recorder is set.